The pack command of cdztool only takes a list of data files. The browser can now open a folder as a document, so an author who keeps a document as a folder of .cdb files has no direct way to turn it into a container. The tool should accept a single folder and pack its data files the way the browser would read that folder. A file that the browser would reject should stop the pack with a clear reason and leave nothing written. Reading a named file also needs fixing. Today a FIFO or other non-regular path can block the tool, and an oversized file gets read whole.

Pack reads each named file with ReadWholeFile, an ifstream slurp into a string. There is no size bound, and it opens whatever path it is given. A FIFO would block on open, and a huge file is pulled fully into memory before CheckCdzMember ever looks at it. When a read fails, the message is only "cannot read", with no reason and no statement that nothing was written. Pack also has no notion of a folder, so the folder documents that the browser now opens cannot be packed.

My first move is to bring folder handling into line with the browser instead of inventing a second traversal. When exactly one argument is given and it is a directory, I list it with browser::ListFolderMembers over a DiskFileSystem. That is the listing the browser uses, so the packed member order and selection match what the folder shows. If the listing fails, I report the status message. If it succeeds but yields no members, I say the folder has no data files (*.cdb). Either way nothing is written. When more than one name is given, or the single name is not a directory, the list passes through unchanged, so existing usage keeps working.

Next I replace the ifstream read with platform::ReadRegularFile. It refuses anything that is not a regular file without waiting on it, applies a byte limit, and returns a reason that I can print in the error. The limit depends on where the file came from. A folder's files are held to CDataFile::kMaxTextFileBytes, the same cap the browser applies. Explicitly named files are held to what a member's 4-byte size field can express, which I set as 0xFFFFFFFE. Folder files also go through CheckDataFileText first. A folder packs only if every file reads as the browser would show it. A named list keeps the old behaviour and only meets CheckCdzMember.

The lint command and CMainWnd are switching to LoadDocumentFiles for folders at the same time, so the folder semantics should agree across all three. I need to check that the ListFolderMembers order matches what LoadDocumentFiles produces. The sstream and fstream includes become unnecessary, and I need filesystem, folder_document.h and regular_file.h instead.

Tests should cover these cases:
- A folder of valid .cdb files packs into members in the listing order.
- An empty folder, or one with no .cdb files, fails with "nothing written".
- A folder whose file fails CheckDataFileText fails and names that file.
- A FIFO passed as a file fails promptly with a reason rather than hanging.
- Two explicit files still pack as before.
- A folder file larger than the text cap is refused.